The declarations area offers the Sintegra import, the accumulators and the DMA report, but no DMS (service-tax declaration) screen. Users need to open the DMS declaration from the fiscal menu under a "PluginDMS" entry, the same way they already open "PluginDMA".

RegisterDeclarationsCommands registers declaration screens in the command table by a string key, a ScreenKind and a factory lambda that takes a TMenuSecurity pointer, though the Sintegra import is hooked through fiscalMainScreens().ShowImportSintegra instead. The accumulator dialog and "PluginDMA", which builds TRpt_DMA, are registered this way. Nothing is registered for DMS, so a menu item keyed "PluginDMS" has no screen behind it. I'll include the DMS dialog header and add a "PluginDMS" entry of kind Form whose factory returns a new TsysDlgDMS, matching the DMA entry. I don't want any special-case menu wiring, because the table is where the accumulator and DMA screens are resolved.

The dialog works with service taxes. So I'm also giving GetImpostoByTipo an overload that searches any given MemoryDataSet, and the existing version now passes tbImposto to it. A test should check that "PluginDMS" resolves to a TsysDlgDMS, that "PluginDMA" still builds TRpt_DMA, and that both overloads return 0 when no row has the requested type.